The restore window has no help page of its own. Context 20, the restore context, should open restore.html, and the help map file should carry that entry alongside the existing ones. Without it, asking for help from the restore screen leads nowhere useful.

The help viewer tests check two things. contextOpensItsPage_data lists each context number with the page it must open, currently ending at 19 for about.html. helpFileMapsTheSameNumbers reads the help map resource line by line, checks that helpPageForContext gives the same page for each number, and expects exactly 13 lines. Restore is new, so context 20 needs a mapping to restore.html. The page itself, its map entry and probably the code that asks for context 20 from the restore UI all still need to be added or checked elsewhere.

I keep the tests tied to the map file and also keep the separate hard-coded list in contextOpensItsPage_data. I add a "20 restore" row and raise the expected line count to 14. Keeping the count exact matters: a stray or duplicated entry in the map should fail the test, not slip through. The map file has to gain exactly one line, "20|restore.html" or whatever field format the existing lines use, or helpFileMapsTheSameNumbers fails.